The saved queries list in the other-records view is always empty today: that list kind shows nothing, and there is a TODO about it. Users should see the file's saved queries in file order, one per row. They should be able to select a query, delete the selected queries with the Delete key, and open or rename one from Properties, the same way other record lists behave.

Right now CMDListView::SyncSelRecordSet moves the selection record set to a row with MoveFirst/Move, or a relative Move, or SetAbsolutePosition. That only works for a DAO-style positional set. A saved-queries set is read by position (LoadAt), so the base class needs a hook. I'll pull that movement into a protected virtual MoveSelSetToRow, keeping the existing logic as the default. The contract is that m_lCrntSelRecord still names the old row when it is called. The queries list overrides the hook. Deleting queries also has to remove their attachments, so DeleteSelected becomes virtual too, and COtherListView overrides it.

The Enter/Delete key handling lives in CCoinListView::keyPressEvent. The other-records list needs the same behaviour with a different Enter action, so I'm moving it into a public HandleRecordKeys that takes an onEnter callback. It only acts with no modifiers or the keypad modifier. Tests should check that a row move on a queries list calls LoadAt with the right row, and that the coin list still opens records on Enter and asks before deleting on Delete.